When the connection drops while a sale is being saved, the cashier gets "Transaksi gagal disimpan" and naturally presses save again. The first attempt may in fact have reached the database, though, and the retry then draws a fresh order number, so the same sale is recorded twice under two codes. A retry after an unclear failure should first find out whether the earlier attempt was stored. If it was, nothing should be written again. If it was not, the sale should be saved under the code it already tried, so one sale never turns into two orders.

Today `recordSale` keeps the order code in a local. Each pass draws a number through `orderNumberSql`, builds the code with `orderCode`, and inserts the header. It draws again only on a duplicate of `kOrderCodeKey`, and stops after `kCodeDraws` attempts. It then writes the lines and commits. If anything throws, the caller never learns which code was tried. The retry therefore can't tell whether that order exists, and it always draws a new number. That is where the double order comes from.

I'll add an overload that takes the code by reference. Each drawn code is assigned into it before its insert, so after a failure the caller still holds the last code attempted. The form can keep it and, when the outcome is unknown, ask before writing again. If the caller passes a non-empty code, `recordSale` uses it without drawing. That is only correct because the caller passes it after learning the earlier attempt is not stored. A duplicate on a kept code must then mean another order took it, so the loop clears `kept` and draws. That kept attempt still counts toward `kCodeDraws`. The one-argument form stays as a wrapper for the other callers.

To check whether the sale landed, I read `order_harga` and `order_reg_alias` for the code and compare them with the sale's total and alias. The code alone could belong to someone else's order. A stranger with the same code, total and alias would still read as ours, but that seems unlikely. The check goes through `common::resolveLostWrite`, and returns an empty optional when it can't decide. What that helper does while the server is still unreachable needs a look. Reader failures are rethrown rather than read as "not stored". Tests should cover four things: a kept code is used without drawing; a duplicate on it draws a fresh number; the stored check needs both total and alias to match; and after a failed attempt the caller's code holds the code that was tried.